The commander's panes look like a database browser but cannot browse anything. Users need to pick an alias or open a folder or file by path, open a table from the list and see its records in the pane's grid. The record navigator and record count must follow the open table.

Today the PaneWidgets struct holds the record count, the navigator and the grid as plain QWidget pointers. The form can build and lay them out that way, but it cannot talk to them as data-aware controls. To browse, each pane has to attach a data source to its grid, navigator and counter. The form's destructor also has to detach them before the pane data is destroyed. That needs the concrete types TDBLookupGrid, TMyNavigator and TMyRecordCount.

I'll type those three members precisely and forward-declare the classes, so this header stays light. The form's source file includes the real control headers. I could cast at every call site instead, but that is noisy and fragile. The construction code probably needs a look to make sure it creates these classes. A window test should open a table in each pane and check the grid's columns, with key fields coloured, and the record count. It should also check that closing the window does not crash.